The calculator windows that still keep their own state cannot take part in the design session's work. Opening the runoff or intensity calculator, discarding them on direct entry, closing the design, gathering their entries, and saving or opening a project file all go through the session's own calculator sessions. Those older windows need to be plugged in for each of these steps, so they behave correctly during the migration.

Today DesignSession forwards every calculator step straight to m_calculators. That covers openRunoffCalculator, openIntensityCalculator, discardRunoff, discardIntensity, unloadCalculators and calculatorEntries. ProjectSession::collect and openFile also call CalculatorSessions directly for collecting, for reading the current forms before a restore, and for restoring. That leaves no seam where a window that still holds its own state could step in. I could subclass CalculatorSessions or swap it behind an interface. But each step may be taken over on its own, so I am adding a CalculatorHooks struct of std::function members, reachable through calculatorHooks(). Each step checks its hook and calls it if set, and otherwise falls back to the existing call. Leaving every hook empty keeps today's behaviour exactly.

In openFile, formsBeforeRestore stands in for the whole intensityRead, runoffRead and velocityRead block. restore likewise stands in for calculators.restore together with hiding the intensity screen. A hook owner must therefore keep that screen hidden itself. reread() still runs between the two steps either way. Tests should check two things. First, with no hooks set, every step still goes to CalculatorSessions. Second, with a hook set, that hook runs instead and the session's calculator is never created or touched.